A Matroska or WebM file that is cut short, or written live with the length it was asked to record, states a duration its header cannot vouch for, so that figure can be wrong. The end of its last frame should come from the packets at the file's end, as it already does for files that state no duration.

Today the end-of-file scan is documented as serving only files that state no duration: a recording written to a pipe, or one whose recorder was killed. But a segment that runs past the end of the file, or whose size is unknown because it was written live, carries a header duration that cannot be trusted either. Live writers probably put in the requested recording length rather than what was actually captured. The picture facts now treat an unknown segment size the same as a segment cut short: in both cases the file's end tells where it ends. So this scan's comment must name both cases, and it should say how large the first stretch it reads is: two clusters the size of the file's first cluster.

I keep the scan itself as it is, with nothing decoded, nothing read from the start, and a stretch widened up to a bound when it holds no packet of the stream. I do not trust the header instead, because the header is exactly what is wrong in these files. The scan still needs to be routed to these cases wherever the duration is chosen, and that code needs a look. Tests should cover a live-written Matroska whose header states the requested length and a file cut mid-segment. Both should report the end of the last packet present in the file, not the header's figure.